The set operations on bit vectors (union and its relatives) leave the output's iterator wherever an internal walk happened to stop. When the output is also an operand the operation walked, the next on/off walk by the caller starts at the end and finds nothing. A union that is refused also leaves both operands' iterators moved. The output of a set operation should start its walk fresh, as a newly made record does. A refused union should leave its operands' iterators exactly where they were, so that a failure changes nothing the caller can see.

Install writes the built record r over the supplied output in place. It grows the lists first so that a failure leaves the output untouched, then frees r. It never touches the output's iterator. Transfer's in-place path is the same: it walks a and finishes on b without resetting anything. When out or b is the same record as an operand, iter_num and iter_pos stay where the walk ended. A caller that then calls _LM_bv_on_suivant gets nothing, while a freshly allocated result would walk from the start. _LM_bv_union also walks and resets both operands, so a refusal part-way leaves their iterators moved even though it promises no visible change.

My fix is to call _LM_bv_initialize on the output at the end of Install, only when ok, so a failure still leaves everything as it was. I also initialize b in Transfer just before op.done(b). For the union refusal, I save iter_num and iter_pos of a and b on entry, null-checked, and restore them in the refuse lambda. Restoring b first and then a is harmless: when a and b are one record, a's saved pair is b's too, so writing it last puts back the same original. I restore only when both are non-null. A refusal for a null operand has no state to put back anyway.

A test should run each set operation with out aliased to an operand and check that a full on-walk of the result matches the model's elements. It should also force a union refusal, for example under the memory limit, and check that both operands' iter_num and iter_pos are unchanged, including the case where a equals b.